The serial port interface still passes line settings around as free text such as "9600,N,8,1", and open failures carry a bare error number. Each port then has to parse and validate the strings itself, and tests fake failures with magic numbers. Settings should be a typed rate-and-framing value, and open errors should be a named kind. The fake port used by tests has to follow both.

The fake port keeps its settings as a QString that defaults to "9600,N,8,1". It stores whatever setSettings is given and records that string against each write in writeSettings. failNextOpen takes an int errorNumber and builds the OpenResult from it. The SerialPort interface now takes and returns protocol::LineSettings, and OpenResult holds a PortError. It keeps errorNumber() as a derived accessor, but the override signatures here no longer match and the fake has to change with them. I'll make settings_ a default-constructed protocol::LineSettings. I'm assuming its default is the old 9600,N,8,1, which I should confirm in LineSettings. failNextOpen will take a PortError.

I'm keeping writeSettings as a list of QString filled from settings_.text(). I could store LineSettings values instead, but the text form keeps the existing test comparisons readable and needs no metatype or equality operator, and the comment will say it is the text. The tests then have to move too. The permission failure should use PortError::Permission and still surface as openFailed with 2. The upload test should set LineSettings{115200}. A test should also check that the writeSettings text still reads like "115200,N,8,1".